The error log form reaches into the main window through globals. It registers itself in a global pointer, finds its Errors sheet by widget name, and routes output through the main window's script host. That ties script code to the app layer. It should be built from, and depend only on, a shell interface and the script host, so it can be created and tested without the main window.

Today TmErrorLog sets the global mErrorLog to itself in its constructor. In FormCreate it looks up "mErrorsSheet" with findChild on mMain. In Record it writes through mMain->ScriptHost() only when both exist. That is hidden coupling to tm_main.h and forms.h, and it quietly drops output when mMain is null. I'll pass an IShell& and a TScriptHost& into the constructor and hold them as references. I'll ask the shell for the errors page through Place(TShellPlace::ErrorsPage) and register with the host through SetErrorLog, so the host no longer looks for a global.

I'm choosing references over nullable pointers because a log without a host or shell has no meaning. The null checks go away, but the sheet can still be missing, so the early return stays. The console window gets the same treatment, and every creation site needs to pass both arguments. A test should build the log against a fake shell and check two things: the panel lands in the errors page, and Record writes the error text to the host.